The help for `kestrel test` is out of date. It still documents a lowercase -p for the password, although the password option is now -P PASSWORD (or --password). It says the default mask is "*.*". It also leaves out options that test now accepts: excluding items with -x, --names auto|utf-8|oem, and reading the archive from standard input with "-". The help should describe what test actually accepts, so users don't type options that are rejected or miss ones that exist.

TestVerb currently holds a usage line and description written when test shared fewer options with extract. The usage shows "[-p PASSWORD]" and the description says each MASK defaults to "*.*". It also spells out exit statuses 0, 1 and 2. Meanwhile KS_CLI_PASSWORD_HELP now documents -P PASSWORD and --password, and the extract/test header now lists -d, -p, -j and --overwrite as the options test refuses, so -x is allowed. The usage line therefore disagrees with the text appended right after it. I'll rewrite the usage to list -P, repeatable -x EXCLUDE, --threads, the code page options, --names and the masks. The description will say an item is tested when it matches any mask, with every item as the default. It will note that -x leaves items out as it does for extract and that "-" as ARCHIVE reads standard input. I'll keep the password help and the --threads line.

I'm dropping the exit-status paragraph rather than editing it. The item-failed constant leaves that header, and the list test now expects status 1 for a rebuilt directory. The old wording probably no longer matches how statuses are decided, so where statuses are documented now still needs a look. A test should check that test's help names -P and -x and no longer offers -p.